The occupied-port scenario is tested twice. The GatewayService fixture pins the exact exit line, "cannot listen on 0.0.0.0:2404" followed by the EADDRINUSE reason. GatewayStartup's version only checks the "exit -2 !IedIsOk" prefix. There should be one test per scenario, kept with the other startup-failure checks, and it should hold the full message.

Today GatewayService has PortTaken_ExitLineNamesAddressAndReason. It occupies the gateway port with a RawSocket, starts the binary, and expects exit code 254. It also expects exactly one line reading "exit -2 !IedIsOk: cannot listen on 0.0.0.0:2404: " plus strerror(EADDRINUSE). GatewayStartup already runs the same setup in PortTakenByAnotherListener_PrintsIedIsOkFailure_Exits254, which also checks that "SvrInit ...Ok" appears and "SvrStart ok!" does not. Its only exit-line check is a loose waitFor on "exit -2 !IedIsOk". So each file covers part of one scenario.

I'll delete the GatewayService test and move its exact countFrom assertion into the GatewayStartup test in place of the loose waitFor. I'll rename that test to PortTakenByAnotherListener_ExitLineNamesAddressAndReason_Exits254. The startup file then needs <cerrno> and <cstring> for EADDRINUSE and strerror. Using countFrom == 1 pins both the wording and that the line is printed once. Building the reason from strerror keeps the test independent of the platform's errno text.